Across the effects code (rotary, distortion, reverb, chorus, flanger and others), the same small DSP building blocks are written out by hand again and again. These include the one-pole smoothing coefficient, the pole for a cutoff frequency, the biquad state update with its non-finite reset and denormal flush, and the cached one-pole tone/damping filter. The copies already differ in small details such as flush thresholds. I want each of these written once and used everywhere, with each effect's audible behaviour unchanged, so fixes land in one place.

In the rotary effect, the horn voicing runs a transposed direct-form-II biquad by hand on `horn_peak_state_`, an array of two floats. The code zeroes the state if either element is non-finite, computes y from `horn_peak_` coefficients, updates both state slots, and later calls `flush_pair` with `kTiny`. The distortion presence shelf does the same thing with its own two floats and a literal 1e-24f threshold. Chorus and flanger each keep a cached frequency, rate and coefficient for a one-pole lowpass. The Directivity table and the other effects spell out `1.0f - std::exp(...)` and `std::exp(-2*pi*fc/rate)` inline. Every effect constructor calls `effect_sample_rate`. The duplication is the problem, and the flush constants already disagree between copies.

My plan is to make the biquad state a small type with `step(coefs, x)` and `clear()`. `step` resets non-finite state, runs the update and flushes, so the rotary `split` loses the separate `flush_pair` call. The other filters there keep their own `flush_tiny` calls. Distortion's presence state gets the same type, and chorus and flanger share a tunable one-pole with `tune`/`process`/`clear`. I also add `one_minus_exp` and `one_pole_pole` helpers, and rename `effect_sample_rate` to `running_rate` in every effect constructor. I prefer named helpers over a generic filter class because each site only needs the coefficient math. Having `one_minus_exp` also leaves room to compute small arguments more accurately.

Edge cases: the flush threshold inside `step` has to be checked against both old values, `kTiny` and 1e-24f, or one effect's tail behaviour shifts. For chorus, `tone_.state` must stay assignable so the click-free seeding from the wet value still works. A test should pin the rotary horn output and the distortion presence output sample-for-sample against the old formulas, including recovery after NaN input. It should also cover `reset()` clearing the new state types.